The model checker should judge whether a block with no mesh of its own is properly closed. Its boundary surfaces, linked through shared unique vertices, should form a watertight shell. A block bounded by all six faces of a cube should produce no problems. If one face is left out, the checker should report exactly one problem whose message says the block "is not closed". Today such blocks are probably not judged on their boundary alone, so open volumes can go unnoticed or closed ones get flagged wrongly.

A block that carries no mesh can only be judged through the surfaces declared as its boundary. Any closure check that walks the block's own mesh has nothing to work on there. My guess is that this is why unmeshed blocks currently slip past, or get a spurious complaint. What the checker actually does for them still needs a look before I touch it. The useful information is the boundary surfaces' triangles, expressed in unique vertex ids, since those ids are what tie one surface to the next.

My plan is to collect, for every boundary surface of the block, each triangle edge as a pair of unique vertex ids and count how often it occurs. The shell is closed only if every such edge is used exactly twice. When that fails, the block gets a single "is not closed" problem, not one problem per open edge, so the report stays readable. Comparing raw point coordinates would be fragile. Unique vertices are the model's own notion of shared position, so they are the right key.

The test builds a unit cube from six face meshes. It deduplicates corner points into unique vertices, links each surface with add_linked_surface, and attaches all surfaces as boundaries of one block. Surface border checks are switched off because no lines exist in this model, and I want only the block check to speak. With all six faces the problem list must be empty. With five faces it must hold exactly one entry mentioning "is not closed". That pins both the acceptance and the single-message behaviour. The checker options and helpers used here may need extending elsewhere.